Peds currently just stand still once their scripts are over. This happens when a script ends by releasing them, when they are thrown out of a car, and when they are let off a train. Scripts also have no simple way to order a ped to walk to a tile or to follow another ped. Released and ejected peds should wander off in the direction they face, and scripts should be able to give these two orders, so the streets look alive.

In executeAction, PedInstance already handles a ResetScriptedAction: it deletes the one-off actions and makes the chosen scripted chain current. A script has no way to say "this ped is done, let it roam." I'll add a ReleaseToWanderAction whose doExecute just returns true. executeAction will spot it with dynamic_cast after it runs and call releaseScriptToWander, then return true at once, because the chain the action lived in is about to be torn down. releaseScriptToWander sets bit 0x10 in levelState_ and sets scriptReleased_. It then calls destroyAllActions(true), installs a WalkToDirectionAction with setWander(true) as the default action, and makes the default chain current. destroyAllActions might change dir_, so I save it first and put it back after. That keeps the ped walking the way it was facing.

The car code needs the same treatment. GenericCar::throwOut will give the ped a default WalkToDirectionAction and queue it. Vehicle::setDriver will give the displaced driver one too. The TrainBody comment goes stale once the train's sendPassengerAway really sends passengers walking. I'll also add two script helpers: addActionWalk wraps WalkAction with an append flag, and addActionFollowPed wraps FollowAction without appending. Tests should check three things. A released ped keeps its facing and ends up with a single wandering default chain. The release action's chain is not touched after it is freed. A thrown-out ped starts walking.